The gift list config names its server provider with the bare literal "DataSetProvider27". The till, the card and car lists, and the server catalogue all need the same names, and each site spells them differently. Provider names should come from one shared, meaningful source so screens can't drift from the server's registrations.

Right now GiftListConfig sets config.provider to the hard-coded string "DataSetProvider27", which works only because the server catalogue happens to register provider 27 as "select * from liping". Nothing ties the two together. The till form passes the same number as a const char*, the card list uses Rules::kCardProvider, and the car list uses kCarProvider. The number says nothing about the table, so a renumbering on the server would quietly break the screen.

I'm moving every site onto one named catalogue, rules/providers/catalogue.h, that the server also builds its ProviderDef list from. Here that means including it and using Rules::Providers::kGifts. The till form, the card and car lists, and the stock procedure binding switch over the same way. The till's dataSet helper has to take a const QString& for this. A test should check that kGifts names the provider the server registers for the liping query, and that the gift list still loads its rows.